When a polar station's detail block ends with its closing -9 in the middle of a sight, one number short, vokram5 does not notice. The -9 is taken as a measured value, the block runs on into the following station's record, and that record is computed as detail points or wrongly skipped. Such a station should stop the run and report that its data count needs checking. A station with no coordinates in the network should still have its whole block passed over so that the next station is read correctly.

Today `next_sight` reads a point number and then `read_sight` pulls four more numbers for target height, direction, zenith angle and slope distance, without looking at any of them. If the block is one number short, the closing -9 becomes the slope distance and the marker is consumed. The loop then reads the next station's number as another sight. The same happens in the skip loop for a station missing from the network, so a short block there also swallows the following station.

I want to read the whole block first: collect numbers until a real -9, then split them into fives. If the marker closes a block whose count is not a multiple of five, the station has lost or gained a number. For a station in the network, I write "В станция "…" Код -9, проверете броя данни." and stop. For a station outside the network, the block is simply dropped, because nothing is computed from it anyway. I read the block once in `stanciq`, before the coordinate check, so both paths share it. `detail_block` then takes the ready sights instead of reading the stream. A file that ends without a marker keeps the old leniency: missing trailing numbers count as zero, and a lone point number is not a sight.

Testing needs a station record placed before the polar station, and only vokram5 should see it. So the chain stops after vokram4, the edited data file is written, and vokram5 runs alone. One case expects the -9 message and a stop. The other uses an unknown station 77 and expects its missing-coordinates line followed by an empty line and then "Станция 10", with no stop.